The project's C++ sources are not formatted consistently. Some places write braced initializers as `DbRow{...}` and others put a space before the brace. Short function bodies sit on one line in some spots and are expanded in others. Long calls wrap in different ways. The SQLite wrapper tests are one example, and the schema upgrade tests, test helpers and local database code are others. Everything should be brought into one formatting style so that reviews show only real changes and nothing else.

In the SQLite database tests, expected rows are built as `DbRow{"", "42", "1.5"}` and `std::vector<DbRow>{{"kept"}}`, with no space before the brace. Nearby code written to the project's current formatting style puts a space there, and it also expands one-line function bodies and rewraps long argument lists. The need is consistency, not behaviour. Mixed styles create noisy reviews, and the next automatic format pass would churn these lines anyway.

I'm treating this as pure reformatting across the tree. It is probably driven by the formatter configuration and not by hand edits. In this file the only difference is inserting a space before the braced-init list in the four `EXPECT_EQ` comparisons that build `DbRow` and `std::vector<DbRow>` values. In the other files the same pass splits single-line bodies such as `Version`, `TemplateDatabasePath`, `ToCount` and `Open`, writes empty constructor bodies as `{ }`, and rewraps the long `QueryValue` and `Query` calls. I'm not changing any literals, comments or test logic. The comment about integer affinity turning "007" into 7 stays as it is, and so do the assertions around `Step`, `ColumnName` and `TransactionGuard`.

The one edge case is making sure the formatter doesn't disturb string contents. The quoted test data like `x\"y'z` and the Thai book name must come through byte-for-byte. There is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged, and that is the check that the reformat is semantically neutral.